Several sources and tests are laid out by hand in ways the project's formatter would not produce. Examples are long argument lists broken at arbitrary points, several adjacent string literals packed onto one line, short signatures split across lines, and the gtest include placed after the standard headers. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or test expectations.

The request-channel tests build expected frames out of adjacent string literals. `FrameHex` expectations put five eight-digit words per line, and the data-phase one mixes literals with `+ header +`. `BiosPageFault` breaks its rule string in the middle of a concatenation. The `RunVolkit` calls wrap their arguments in a way the formatter would redo. Other files show the same thing: `ReadPageHeader` is split even though it probably fits within the column limit, `ReadExtendedPageHeader` breaks its parameters at a different point than the formatter would, `SasLab` packs an initializer list onto three lines, and the lab support file lists `<gtest/gtest.h>` after `<fstream>` and `<sstream>`. None of this is wrong code. It just differs from what the configured style, probably a 100-column limit, produces, so any formatting pass creates unrelated churn.

I could protect the hand layout of the hex frames with formatter-off markers, since five words per line is arguably easier to read. But that invites exceptions everywhere, and the comments above each frame already explain the fields. I'd rather accept the formatter's output as it is, with one literal per line, so formatting stays mechanical and nobody has to decide case by case.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate the same way wherever the line breaks fall, and in the data-phase expectation the literals still come before `+ header + "00000000"`, so the expected string is identical. The argument to `BiosPageFault`, the rule text inside the raw strings, and the `{"0", "display"}` / `{"0", "status"}` argument vectors keep their contents. Only the whitespace outside the literals moves. I need to be careful with raw string literals that span lines, as in `TwoDiskLab` and `VolumeLab`. Their inner lines keep their original indentation because that is part of the string, and the rule JSON parses the same either way. Reordering the includes in the support file only moves gtest ahead of the standard headers, which shouldn't affect anything. Every other file the formatter touches needs the same review before it goes in.

No new test is needed. The existing suite has to pass unchanged, which confirms that the frame expectations, retry counts and error messages are byte-for-byte the same. After that, running the formatter again over these files should produce no further edits. That second run is the real check that the layout has settled.